The form designer has no way to flip the layout of a group of selected controls. To mirror a row or column of controls, each one has to be moved by hand. I want horizontal and vertical mirror commands in the Edit menu, next to the same-width and same-height commands. Within each parent, each control should swap sides inside the span the group covers and keep its size. Running a command twice should restore the original layout.

The header declares TArrangeAction with centre, space and same-size actions, and ArrangeSelection works through them group by group, one group per parent. Nothing reflects positions. I will add MirrorHorizontally and MirrorVertically to the enum and document them in the comment above it. A mirror needs at least two controls to have a span, so MinimumGroup should return 2 for them, as it does for SameWidth and SameHeight. For the reflection, I take Lo as the smallest start and Hi as the largest end along the axis. Each control's new start is Lo + Hi minus its old end, and its size stays the same. This makes the operation its own inverse.

The command id enum and the command table each need two new entries, and the Edit menu needs a separator and two new entries. A test should check that one control alone cannot be arranged. It should also check exact rectangles after one mirror on a three-button selection that includes the form, and that a second mirror restores the starting rectangles.